Games that support play by keyboard and gamepad have no way to talk to the engine's controls. A game cannot add its own clickable places, such as buttons or an inventory bar, for the pointer to jump between. It cannot give readable names to its objects and actors for the marks to show. It cannot find out whether marks are showing. Its options screen cannot read which key or pad button a control uses, rebind a key, or capture the next keypress raw. kernel-get and kernel-set should offer these, so that games can build proper control menus and useful marks.

Today OpKernelGet answers switch 1 (screen capture), 2 (picture scale) and the save-file switches 30 and 31. OpKernelSet handles a few switches such as 26 (ClearAuxRectangle) and ignores everything else through its default case. The controls code already tracks the key and pad map, the marks shown now, and whether marks are on. None of this reaches a script. A game's options screen cannot show or change bindings, and marks can only cover room objects and actors under whatever name the sources give them.

I plan to add kernel-set 40, 41 and 42 for the game's own places and names, 45 to give a control a key, and 47 to send the next key to the game. I also plan to add kernel-get 43 through 46 for the unnamed marked thing, marks on, a control's key, and a key or pad button name. The get switches go in one helper in an anonymous namespace. OpKernelGet calls it and returns straight away, so nothing later can push a second value. The range 43 to 46 does not overlap 1, 2, 30 or 31. Switch 46 returns a string, which I build with NewStringArray into kVarTempArray. For pad buttons, PadButtonName gives long setting names like "LeftShoulder", which suit settings files but not an on-screen prompt. So I want a short glyph table in the controls source, "LB", "Up" and so on, reached through PadButtonGlyph.

What the game gives belongs to the room it gives it in. ControlsState gets givenRoom, own and names. Every entry point for places and names calls KeepGivenForRoom(e.controls, currentRoom) first, probably so stale places and names are dropped once the room changes. Places are stored as Hotspots with own set and number 0. Their corners are sorted with min and max, clamped to the screen, and given a middle point where the pointer lands. Their text is read with ArrayText. A script that misbehaves must not grow these without end, so both own and names stop at kMaxOwnHotspots (256). Renaming an existing number is still allowed at the cap, and a name is cut to 64 characters.

For rebinding, I do not want a second copy of the settings-reading loop in LoadControls. I will move it into ReadControlMap in the controls source, have LoadControls call it, and add GiveControlKey on top. That function moves the control's old key onto any control that had the new key (RemapKey), writes both to settings, and refreshes the live map. Kernel-set 45 clamps the control index and treats 0 as kNoKey. Kernel-get 45 and 46 read the map fresh, reject a control index of 0 or out of range, and report no key as 0 or "none". For 47, HandleControlMessage must check nextKeyToGame before it looks up a control. It then pushes any named key, even a bound one, and clears the flag so only one key is taken.

Get 43 has to scan the current marks for one that is not own and has no entry in names. That lets a game name things on demand as the player reveals them. HotspotName then prefers a given name, falls back to the object's source name with underscores turned into spaces, and gives actors nothing.

Tests should check the following. Corners given in reverse or off screen end up sorted and clamped, and the middle is right. The 257th place is dropped, and at the cap a new name is refused but an existing one can still be replaced. Everything given resets on a room change. Binding a key already in use swaps the two controls and persists both. Get 46 returns a string array with "none" for a bad index. The raw-key flag swallows exactly one key.